Computing the window extent of a point document (TypeGraphique 1) relies on a batching loop written inline in CalculerEtendueFenetre. It converts the coordinates a run at a time, then folds the results into the minimum and maximum. That logic is not reusable and is easy to get subtly wrong, for example in how the first point seeds the bounds. I want the point-document extent to come from the project's shared bounds computation, so every place that needs window bounds for a set of points behaves the same. The returned xmin, ymin, xmax and ymax must not change.

Today, for TypeGraphique 1, CalculerEtendueFenetre returns 0 if the document is closed, has no objects or has no Coordonnees. Otherwise it walks the coordinates in runs of 64. For each run it fills a fixed CPointQuiral array with Definir from the x, y pairs, converts the run through Liens.DocumentVersFenetre.Convertir into a uv buffer, and updates the bounds. The first point of the first run seeds them. The seeding, the batch size and the min/max folding all live inside this document method, so nothing else can use them.

I want to hand the whole job to CalculerBornesFenetre, which returns the four bounds in the order xmin, ymin, xmax, ymax. I then copy them into the reference outputs. The routine should not need to know this document's layout, so I give it the raw Coordonnees pointer and a small file-local callback, LotPoints. Given a start index and a count, the callback builds the points into a buffer the routine supplies. I assume that buffer is uninitialized storage, so I construct each CPointQuiral with placement new instead of calling Definir on existing objects, and I return the pointer through std::launder. That needs the new include. Copying the old loop beside the shared one would only duplicate it. I still need to confirm that CalculerBornesFenetre converts through the same document-to-window conversion the old code used. The call no longer names Liens, so this matters.

The early returns for a closed or empty document stay as they are, so the routine never sees a count of zero. Tests should compare the new extent with a per-point conversion for a single point and for counts around the old run length of 64: exactly 64, 65, and a few full runs plus a remainder. That pins down both the seeding from the first point and the carry-over across runs. A closed document and a document with NombreObjets of 0 should still return 0 and leave the outputs untouched.